Anyone who wants to know over what time each node in the readings log has samples currently gets that only through the full node listing, and that listing may be slow on a large log. A cheap way is wanted to get each node's first and last sample time, both for every node at once and for a single node, with nothing returned for a node that has no samples. The cost should stay at a few index look-ups per node however large the log grows, so callers can ask often.

ReadingsLog::Nodes already returns LogNode records with identity and, by the look of it, counts and spans, but I expect it gathers those by scanning samples, and the cost grows with the log. I want a lighter call for callers that only need when each node's samples begin and end. It should read the nodes table ordered by id, fill the identity in the same column order Nodes uses, and set first and last from a separate per-node span lookup, leaving samples at 0. The header comment has to say that, so nobody relies on the count.

For the span I use two separate queries, min(t) and max(t) over samples for the node, rather than a single SELECT min(t), max(t). As I understand SQLite, a query with a lone min() or max() can be answered from an index with one look-up, while the pair in one statement may fall back to a range scan. Whether an index on (node, t) really exists still needs a look. A node with no samples yields a NULL from min(); then I return nullopt, and NodeSpans leaves first unset. If Step returns DONE instead of a row, that should not happen for an aggregate, so I report it as SQLITE_ERROR through Fail. Times come back through LogTimeOf. The header needs <utility> for std::pair.

The test should register three nodes, one of them silent, and give the other two samples at different spacing. It should check that Span returns exact ends for nodes with samples and nullopt for the silent one. It should also check that NodeSpans keeps id order, carries the label, leaves the silent node's first empty, and matches Span for the last node.